The installer and the player each have their own way of handing work to the desktop. The player's shell reports only success or failure when it starts a program, and always runs the program in the program's own folder. The installer needs the process id and a chosen working folder, so it keeps a separate launcher. Neither can move files to the desktop's trash.

I want one shell that both programs use. It should:
- return the new process's id;
- accept a working folder;
- treat paths as native bytes;
- open documents and folders without needing a GUI application;
- move files and folders to the trash and never delete them instead.

Today the shell keeps a `unique_ptr<ShellBackend>` that lazily holds a public `DesktopShell`. `SetShellBackend` takes ownership of a replacement, so a test hands its fake over and must reach it through a pointer. That is why the tests read `shell->Started`. `DesktopShell::OpenUrl` always goes through `QDesktopServices`. `StartDetached` returns a bool, and it always uses the program's `absolutePath` as the working directory. `ShowWindowOfClass` is a backend method, and the fake answers it from `OpenWindowClasses`. All text passes through `QString::fromStdString`, which assumes UTF-8 even though native paths are file-system bytes. `OpenDocument` also demands `isFile`, so a folder cannot be opened.

The installer's test already relies on a separate launcher whose `StartProgram` returns an `int64` pid and takes a working directory. Two backends that do nearly the same thing should become one, and that one has to fit the installer's needs. So `StartDetached` will return the pid (0 on failure) and take `workingDir`. I'm adding `MoveToTrash` on `QFile::moveToTrash`, because the installer will want to throw things away without deleting them. The checked `StartProgram` gains a `workingDir` and an optional `pid` out-parameter. It zeroes the pid first, so callers never see stale values, and it falls back to the canonical program's folder when `workingDir` is empty.

`DesktopShell` moves into the anonymous namespace as a function-local static. `SetShellBackend` becomes a raw pointer swap that returns the previous backend, and nullptr restores the desktop's. Tests can then keep the fake as a plain member and restore it with a scoped helper, `ScopedShell`, which replaces `ScopedLauncher`. I'm choosing this over keeping ownership transfer because the test fixtures hold the fake by value and inspect it directly.

The installer may run without a `QGuiApplication`, and `QDesktopServices` is not usable then. I'm compiling that path only under `KESTREL_SHELL_DESKTOP_SERVICES`, and at runtime I check `qobject_cast<QGuiApplication*>` on the instance. Otherwise I start `xdg-open` with the fully encoded URL as a single argument, so nothing is parsed by a command interpreter. Conversions go through `fromLocal8Bit`/`toLocal8Bit` helpers so native bytes survive the round trip. `OpenDocument` now accepts anything that exists, which lets folders open in the file manager.

Window lookup doesn't belong to the backend. Bringing a window forward was only ever an existence check, so `ShowWindowOfClass` now asks `TheWindowFinder()` directly. Tests fake windows through the window finder instead, for example by putting a class into `windows.windows`. The fake's fields become lowercase records. `started` holds entries with program, args, workingDir and pid. Pids are handed out from 1000 on, and `startFails` yields 0. `MoveToTrash` always records the path and returns true when no `trashFolder` is set. When one is set, it checks the source with `symlink_status` so a dangling link still counts as existing. It then renames the source into the folder, adding ".2", ".3" and so on when the name is taken, and fails if the source is missing or the rename errors. The installer test's `EventLauncher` becomes `EventShell` overriding `StartDetached`. Other call sites of the old launcher and of `FakeShell`'s old fields still need a look.

The tests should pin down several things:
- A started program records its canonical path, its parent folder as the working directory, and empty args.
- A pid comes back through `StartProgram`, and `startFails` maps to `Failed`.
- A non-executable file starts nothing.
- An already-open window class suppresses the start.
- A help page opens as a file:// URL.
- Trashing moves the file into the folder and renames on a name clash.